The compress and inflate paths build large output strings, sometimes many megabytes, by growing them step by step. They never ask the kernel for transparent huge pages, so each new region of a big buffer is faulted in one 4 KiB page at a time. The data packet writer already gets huge pages for its large buffers, but that help lives only in that file. Large compressed and inflated blocks should get the same benefit, so that big block (de)compression does not spend its time on page faults.

Today `Compress` sizes its output to 1 plus the smaller of `bound` and `kFirstOutput + total / 4`. `Inflate` sizes its output to the smaller of `cap` and `max(kFirstOutput, 4 * stream_bytes.size())`. Both then grow the string with plain `resize` whenever zlib has filled every byte. Compress roughly doubles, limited by `1 + bound` and growing by at least `kFirstOutput`. Inflate doubles up to `cap`. Once these strings reach several megabytes, every fresh page is a separate fault. The data packet writer solved the same problem with a local `AdviseHugePages` that calls `madvise(MADV_HUGEPAGE)` on the page-aligned span of the capacity once it is at least 4 MiB. Because that helper sits in an anonymous namespace, the compression code cannot call it.

Rather than copy the `madvise` logic here, I'm moving it into a shared text string-buffer header as a resize that also gives the advice, and switching every resize in this file and in the writer to use it. The advice has to follow the resize, because capacity and `data()` can change on each growth. Calling it at every step covers the case where the first size is below the threshold and a later doubling crosses it. A refusal from the kernel stays harmless. Small buffers skip the call because of the threshold check. The writer drops its `<sys/mman.h>` and `<cstdint>` includes, and its `MakeRoomForRow` moves onto the shared helper. Other callers of the old helper, if any, need checking too.

Tests should show that the compress and inflate round trips are byte-identical across the threshold. Output sizes should be unchanged, including the leading `kCompressedBlock` byte. The too-large refusal at `cap` should still fire.